When KWin restarts, whether after a crash or at the start of a session, the fullscreen watcher notices KWin's bus name come back and tries to load its script straight away. KWin takes its name before its scripting interface exists, so the load fails with an unknown-object error. The watcher then gives up, and fullscreen detection stays dead until the agent itself is restarted. The watcher should wait for KWin's scripting interface to appear, within a reasonable time, and then load the script, so that fullscreen detection recovers on its own after KWin comes back.

Right now `KWinFullscreenScript::load` resolves KWin's owner and sends `unloadScript` on `/Scripting` for any copy of our plugin left from before. It then sends `loadScript` exactly once. If the reply carries no non-negative id, it logs "KWin did not load the script" and stops. Nothing tries again. Further down, the step that runs the loaded script already tells an `org.freedesktop.DBus.Error.UnknownObject` error apart from other errors. That shows we already expect KWin to be half-ready at times. The load step has no such tolerance.

The cause is ordering inside KWin. It owns `org.kde.KWin` before it registers the Scripting object. Our service watcher fires on the name, so the first calls can land on a path that does not exist yet. Only that specific error, UnknownObject, means "not yet". Anything else, such as a real load failure or a timeout, should still be reported as before.

I'll wrap the unload/load pair in a loop. The unload goes inside the loop as well. On an early pass it fails for the same reason, and I want any leftover script cleared once the interface exists, before the load that finally works. The loop retries only when the load error is UnknownObject. The pause starts at 250 ms and doubles, capped at 4 s. A `QDeadlineTimer` of 60 s limits the whole wait, which is about as long as a slow session start may take. I'll use `QCoro::sleepFor` between tries so the coroutine yields instead of blocking the main thread. I considered polling with a timer slot or watching for the object to appear. KWin gives no signal for the object, though, and the coroutine already has the generation checks, so a plain loop is the simplest fit. I'll pull the error name into a shared `unknownObject` constant so the load and run steps compare against the same string.

Edge cases need care. Every await is a point where the object may be destroyed or KWin may have left and come back. So after each call and after each sleep I re-check `self` and `generation != self->m_generation` and return early if either changed. An older retry loop must never load into a newer KWin. The deadline check happens after a failed attempt. If patience runs out, the last UnknownObject reply falls through to the existing warning path, which still reports something. Each call keeps its own `callTimeout` of 5 s, so one attempt can take longer than a pause. That is acceptable.

The class comment in the header should say the script is loaded once the scripting interface is up. The test helper `scriptLoaded` needs a fix too. An error reply's only argument is its message text, and `toBool` reads that text as true. That would let a test pass while the interface is still missing, so the helper must check for a ReplyMessage first.

The test should start KWin, start a trigger on its own connection, and wait until our plugin reports as loaded. Then it stops KWin and waits for `kwinPresent` to go false. After starting KWin again, it waits generously, 30 s, for the script to show as loaded once more. Finally it opens a window, makes it fullscreen, and checks that the trigger goes active with no unavailable reason. That proves the reloaded script actually runs and is not just registered.